A new serve mode is coming that rebuilds a folder while it watches it, and it needs to learn the outcome of each rebuild. Today the watch loop reports failures only on standard error and then drops the result. The mode needs to know whether each run succeeded and what problems it had, as the check prints them, so it can show that to the user.

Today BatchRunner::watch calls runOnce, returns if a signal ended the run, and otherwise discards the status. Failures and warnings go only to std::cerr through printWarnings or the catch block, so nothing else in the program can see them. The upcoming runServe probably builds on BatchRunner and needs both the success flag and the problem text for each run. I am adding a std::function hook, set through setAfterRun, that watch calls after every run not ended by a signal. It gets status == 0 and the problems as UTF-8 lines. I chose a callback over subclassing or changing watch's return value because the loop never returns between runs.

runOnce has to collect problems_ as well as print them. It clears problems_ at the start, appends each warning formatted with page::kDiarySource, and adds a line if the publish command fails. On an exception it sets problems_ to the failure text and prints that same text. An interrupted run never reaches the hook. Tests should pin down four things: the hook gets warnings after a good run, it gets the failure line after a failed run, it gets no leftover problems from the previous run, and it is not called on a signal.